When `coursehost mail write` or `reply` cannot build the new item, for example because an attached file decompresses to more than the ItemSizeLimit setting, the failure has to be clean. The command should exit with 1 and print nothing on stdout. It should say on stderr which mailbox and folder it could not write into, and why. It should leave the mailbox folder and the temp folder byte-for-byte unchanged, including the next id and the index's time. A later successful write should then get the id that the failed one would have used.

In `CMailBox::AddItemFile` the id is taken with `m_NextId++` before the entry is built. Building the entry can then fail, and an oversized attachment is one way. When that happens the box may already count as changed, so closing it could save an index with a bumped next id or a new time even though no item was added. The caller I need to cover is the one that ends up writing. The fix I have in mind is to record `m_Modified` into `m_ModifiedBeforeAdd` just before the entry is made. The failure path can then put back both the id and the modified flag, which means nothing gets flushed. I still need to check where `m_Modified` is set along the add path, and that the write and reply commands pass the failing code through to their error message and don't swallow it.

I prefer restoring state over checking the size before taking an id. The limit is enforced deep in the decompression code, and other reasons for a failed build would slip past a pre-check. Restoring the state covers them all. The edge case is a box that was already modified before the add. It must stay modified, so I save the earlier flag instead of clearing it.

The test sets ItemSizeLimit to dword 00100000 and attaches a 2 MiB file. It runs both `write` and `reply 0`, and for each one expects rc 1, empty stdout, and stderr starting with "coursehost mail: cannot write the mail/reply into the mailbox of pupil in <base>: ". Stderr must also contain the text about decompressing to more than 1048576 bytes. Snapshots of base and temp must match from before to after. A final write must then report position 1, id 2, which shows that neither failure used up an id.